The PulseAudio sample-format variable is named `spec` in the replay capture stream setup and in the tone source tool. That name is vague next to the other spec-like structures these functions handle, such as the channel map and the buffer attributes. Readers should see at a glance that this value describes the sample format. The naming should be consistent wherever a stream is created.

In `addStream_`, a `const pa_sample_spec` holding float32 little-endian samples at `kAudioRate` with `kAudioChannels` channels is built under the name `spec`. It is passed to `pa_stream_new` and then used again to size `attr.fragsize` through `pa_usec_to_bytes` for the 10 ms fragments. The tone source's `main` has the same pattern. There it sizes `tlength` for a 200 ms buffer and hands the spec to `pa_simple_new`. I want a clearer name, so I'm renaming to `sampleFormat` in both places. The alternative is a comment at each declaration, but a comment doesn't follow the value to its uses the way a name does.

Behaviour must not change. The initializer values, the channel map, and every buffer attribute stay exactly as they are. Only the identifier changes at the declaration and at each use. Both uses in each function have to be updated together, or the build breaks, which makes missed sites easy to catch. A test adds nothing here beyond confirming that the build succeeds and that replay capture and the tone source still connect as before. Other stream-setup code in the project probably uses the same name and should get a look for consistency.